The metadata code that parses release names keeps its own private copies of the ASCII character helpers in several files. These are digit, letter and alphanumeric checks, an all-digits check, and in one file a lowercase function. The copies are identical and risk drifting apart. The shared ASCII case header should provide these once, and every parser should use that one set.

Today the release-name tokenizer, the tag matcher and the folder/title classifier each define IsDigit, IsAsciiLetter and AllDigits in an anonymous namespace. Two of them also define IsAsciiAlnum. The classifier additionally carries a Lower that duplicates the AsciiLower the shared header already exports. The copies all check only the ASCII ranges '0'–'9' and 'a'–'z'/'A'–'Z', so they are not locale-dependent the way the standard isdigit family is. Each AllDigits copy returns false for empty input. I'll put inline versions beside AsciiLower in the header and keep those semantics exactly, including the empty-string rejection. Call sites such as PartNumber and IsReleaseYear probably rely on that rejection before calling stoi.

The header helpers get distinct names, IsAsciiDigit and AllAsciiDigits. This avoids clashes with any leftover local IsDigit while the files migrate. Each file then includes the header, drops its local definitions and renames its calls. The classifier's own AllAsciiAlnum can stay local and now uses the shared IsAsciiAlnum. The header needs <algorithm> for std::all_of, which should be checked. Tests should confirm that empty strings, non-ASCII bytes and mixed input still behave as before.